The parameters of TBRNLocalCursorFactory's two creation methods are still written in PascalCase (Manager, Name, ReadOnly, Exclusive, Indexed, Environment, Table). Newer code in this area uses lowerCamelCase for parameters and locals. The mixed styles make the code harder to read and review. These definitions should follow the lowerCamelCase convention, with no change in behaviour.

CreateLocalCursor takes Manager, Name, ReadOnly, Exclusive and Indexed. It builds a TBRNIndexedLocalCursor when Indexed is set and a TBRNLocalCursor otherwise. Both constructors receive the arguments in the order manager, exclusive, readOnly, name, which differs from the parameter order. CreateQueryResultTableManager forwards Environment and Table to TBRNQueryResultTableManager. The logic is fine; only the names clash with the lowerCamelCase style used elsewhere, for example UnprepareLoggingFailure's session and operation parameters.

I'm renaming only the parameters in the definitions. The declaration in the header changes to match. The class comment there mentions Indexed by name, so it gets the lowercase form too. I'm keeping the argument order passed to each constructor exactly as it is, since the swapped Exclusive/ReadOnly order is easy to get wrong when retyping. The renames are local to each function, so no callers change. There's nothing new to test: the build and the existing cursor tests should pass unchanged.